Two of the transfer tests are looser and longer than they need to be. The copy-primitive test checks the first copy before the destination that must not be replaced even exists, and it checks each file's contents in a separate assertion, so a failure shows only half of the picture. The progress-bar test builds its non-cancelling run differently from its cancelling one and has to guard against a missing item handler. I want both tests to state the same guarantees more compactly, report related results together, and drive both runs through the same display path.

In CopyPrimitiveKeepsTheTimeAndNeverReplaces, the test copies E:/A.mp3 and checks its bytes and modification time before writing the existing B.mp3. Only then does it try the second copy and read B back on its own. I want the scene set up first, with the device file timestamped and B.mp3 already holding "old". Then both copies run: one succeeds and one returns ErrFileExists. After that the outcomes are checked. The time check on A stays as it is. I compare the contents of A and B as one std::pair against the expected pair, so a failure prints both files at once. The final AllFiles check still pins that nothing beyond A.mp3 and B.mp3 appears. The assertions are the same as before, only grouped.

In the step-counting test, the plain run is a default TransferRun and the cancelling one comes from CancelAt("2/"). Because the default run probably has no OnItem installed, the wrapper saves the old handler and calls it only when it is set. I want both runs to come from CancelAt. The plain one gets a text that never appears on a line, "no such line", so it probably never fires. Then the handler always exists, the null check goes away, and the lambda can capture the original handler straight into its capture list next to the display pointer. A side effect I want is that the two runs now differ only in the cancel text.

I need to check that CancelAt with a string that never appears really leaves the run complete. If it matched on something looser, the non-cancelling case would stop early, and the step and line expectations that follow would catch it. The test should keep pinning that each track steps the bar before the next one is named, and that the closing line shows even on cancel.